The consent test has continuation arguments indented two columns too far. They no longer line up under the opening parenthesis of the constructor call. The other test file lists its result-screen includes out of alphabetical order. Both files should match the project's formatting so that formatter checks pass and future edits do not pick up noise.

In the test that asks once and then remembers the answer, two objects are built: `CatalogueConsent authorization(...)` and `CatalogueConsent later(...)`. In each, the second argument (a `CountingPrompt`) is indented two columns past the first argument on the line above. That looks like the variable was renamed at some point and the continuation line was not re-aligned. A formatter aligning arguments after an open bracket would flag it. The fix is to shift each continuation back so it sits directly under `std::make_shared`. I am not changing any logic, and the test keeps the same assertions about `currentStatus`, `request`, and the prompt counters.

The companion change in the other test file moves the `ResultSingerCard.h` include so it comes before `ScoreHeader.h`. That gives a strictly alphabetical include block, which is probably what the formatter's include sorting expects. Nothing needs a new test. The existing tests should still compile and pass unchanged, and running the formatter over both files should produce no further edits.